When the bars chosen for a cell form a pair the pitch group's bar table does not hold, the ultimate-capacity check (Get_Mud1) cannot be made. Today it reports that and then leaves the cell as it was: the old bar size, the old area and the old capacity ratio stay in place. In modified mode, the area stored for other bars is even used to work out a passing capacity. Screens and reports then show values that read as a pass for bars that were never checked. The cell should hold the new bars, visibly marked as not computed, with no leftover area or capacity.

Today, when Get_Mud1 gets a pair the bar table lacks, it returns CellCheck::NoBarArea and asks "鉄筋量を求められませんでした。Get_Mud1()" with an OK button. It then stores nothing. The existing test pins exactly that: after the call, TekkinAs is still 5.0 and HaikinKei is still 13. Whatever capacity was computed for those earlier bars also survives. In the modified-mode kept-area case, the D12 with D14 pair uses the 15.48 cm2 already in the cell, computes Mud 185.959, and stores a ratio of 0.89. That is a pass, worked out from bars that are no longer the cell's bars.

The return code is honest, but everything downstream reads the stored cell. The bar grid, the Pw label and the reports show the old values. A slab test elsewhere even labels a 0.89 as "stale: D13 + D13". So the fix belongs in what the cell holds after a failed lookup, not only in what the function returns.

I will make the cell take the new bars and carry a per-cell "not computed" mark. The first test's call passes 7 as the first bar, so after it the cell should hold HaikinKei 7 and the mark set. The area-dependent values should be cleared to zero: TekkinAs, and HaikinMud for the case that test seeds with 7.77. Clearing alone is not enough, because a 0 on a grid or in a report reads as a value, and for some checks as a pass. The mark is what lets the display and reports print "---" in the not-satisfied colour instead.

Keeping the old values and relying on the return code is the present behaviour, and it is what misleads. Inferring "not computed" from a zero area would tie the display to a numeric coincidence and give no clean way to clear it. An explicit mark that recomputation resets is simpler to reason about.

The edge cases follow from that. In modified mode the pitch is still stored: 12.5 cm, half the pitch for two sizes. It takes no area, though, so As, Mud and the ratio are all 0 and the cell is marked. The kept-area test can then assert that the mark is 0 exactly when the expected As is positive. The member design should still ask nothing in that path, since the run reports the marked cells once, so prompt.asked must stay empty. After a cell has been marked, computing it again with a tabulated bar (D22) must return Satisfied and clear the mark. Otherwise a cell would stay "---" forever.

Other places have to move with this. The allowable-stress Get_Sigma1 has the same lookup failure, and the wall stress tests expect the same behaviour there: bars stored, mark set, σs cleared. The new field has to be copied with the other integer cell members, or copies of a cell would lose it. The slab point judgement, the bar editor's grid colour, its ※ mark and its Pw label, and the reports all need to consult the mark. In this test file I will pin the stored bar size, the mark, the zeroed area and capacity, the mark clearing on recomputation, and the D12 with D14 row of the kept-area table with As, Mud and ratio all 0.0 and pitch 12.5.